Several test tables and some source lines don't match the project's formatter output. Lambdas that run two or three statements are crammed onto one line, and a few lines run past the column limit. Running the formatter therefore rewrites these files, which makes formatting checks noisy and mixes unrelated churn into real changes. I want the graphics extents and packed-colour tables, plus the similar spots in the other tests and in the graphics source, to be in the form the formatter produces. No test row, expected value or behaviour should change.

Right now the `Extents` table in `GraphicsNodeTest` writes each row's setup as a one-line lambda such as `{ g.beginFill(0, 1); g.moveTo(0, 0); g.drawArc(...); }`. The expected `Rect` often sits on the same line. Several of these lines are long, and the multi-statement lambdas are not in the layout the formatter wants. In `PackedColours`, three rows share the first line and the remaining rows each take their own line, two of them with trailing comments. That is a hand-made arrangement the formatter does not keep.

The need is consistency, not a bug. The formatter probably breaks any lambda body with more than one statement onto separate lines and wraps anything past the column limit. So every run would rewrite these blocks. The same pattern shows up in the bitmap scale-9 table, the node-transform tables, the command-buffer rows and a few long signatures and calls in the graphics source, such as `lineStyle`, `drawEllipse` and `drawArc`. It makes sense to bring them all in line together.

I could protect these tables with formatter-off markers to keep the compact one-row-per-line look. I'd rather accept the formatter's output. Marker blocks tend to spread, and they hide real formatting mistakes later. Reformatting by hand to some other layout would only be undone by the next run. So I let the tool decide. Each multi-statement lambda opens on its own line after the row name, lists one statement per line, and puts the expected `Rect` on the line after the closing brace. Single-statement lambdas, like the "curve control points count" row, stay inline because they fit.

The comments in `PackedColours` need care. The formatter packs up to two rows per line there and aligns the trailing comments. The "wider than 24 bits" note has to stay on the line that ends with the `0x1000001` row. "negative alpha saturates to 0" has to stay beside the `-3` row. After reformatting, I should check that each comment still trails the row it describes and that no row has moved or been merged. In the `Extents` table, the comment about `cos(pi/2)` rounding must still sit just above the quarter-arc row. The "huge angles stay bounded" and "a full turn" rows are easy to mix up when lines move, so I'll confirm each keeps its own arguments. The full-turn row calls `drawArc` with `0.5f, 0.5f` and no `moveTo`. The huge-angles row calls `moveTo(0, 0)` and then passes `-1e30f, 1e30f`. Both expect `Rect{-10, -10, 20, 20}`.

Nothing outside formatting should change. Struct layouts, call order inside each lambda, numeric literals and expected results all stay as they are. In the source file, wrapping the `drawArc` parameter list and the `make_unique` call in `lineStyle` must leave the code identical token for token. The same goes for breaking the `onPaths` lambda in `drawEllipse` across lines.

No new test is needed. The existing tables are the check. They should pass with the same row count and values as before. A second formatter run over these files should produce no further edits. That idempotence is the real thing to confirm, together with a quick read that every `SCOPED_TRACE` name still pairs with its original setup and expectation.